Rows committed against the throwaway PostgreSQL cluster can be missing after the server is stopped and started again. Anything a client has seen committed before stop() should still be there on the next start(), even though the cluster never has to survive a machine crash.

start() launches the server through pg_ctl with fsync=off, synchronous_commit=off and full_page_writes=off, all justified by one comment saying durability does not matter for a throwaway cluster. That is too broad. stop() uses an immediate shutdown, so the next start has to run crash recovery from the WAL the server already handed to the OS. With synchronous_commit=off, a commit is acknowledged before its WAL record is written, so the last transactions can still be in the server's buffers when it is killed. Recovery then quietly drops them. The m_initialised flag suggests a cluster is reused across start() calls, which would explain why this shows up.

fsync=off stays. Written WAL sits in the OS page cache, which outlives the killed server process, so only a machine crash could lose it, and that is acceptable here. full_page_writes=off also stays, because torn pages need a power loss too. I am dropping only synchronous_commit=off, and I am rewriting the comment to say exactly what survival is required, so the flag does not come back later. A test should commit a row, call stop(), call start() again, and check that the row is present.